Reading a Date, Time or DateTime cell as a float is slow. Every call builds a local QDateTime and pays a time-zone lookup, which makes bulk copies of date columns into numeric form expensive. The day number it returns must stay the same, only computed faster.

Right now FieldValueCodec::toFloat handles Date, Time and DateTime by calling toDayNumber(dateTimeOf(col, row)). That builds a local QDateTime for each cell just to turn it back into a fractional day count. The time-zone lookup behind that object is the cost, and it is paid on every row in a bulk copy. The stored integer already holds what I need. For Date it is a day count, so subtracting DayZero gives the day number. For Time it is milliseconds, so dividing by MsPerDay gives the fraction of a day. For DateTime I split the raw milliseconds into a whole day and the leftover, and use floorDiv so that values before the epoch still land on the right day with a non-negative fraction.

I am keeping dateTimeOf and toDayNumber for the callers that really need a QDateTime. I am not trying to make those faster. A test should check that the new path gives the same result as toDayNumber(dateTimeOf(..)) for dates, times and datetimes, including negative raw values and exact midnight. I still need to confirm that the old path applied no local-zone offset that this version drops. If it did, the two results would differ on purpose, and the test should state that.